The partition finder counts found volumes only for NTFS, so the "found NTFS N..." status has no equivalent for other file systems. Now that probing goes through a file-system registry, any file system's found text should be able to carry a running count of volumes of its kind.

Today Partition keeps a single counter, ntfsCount_. It is reset at the start of readPartitionTables and sweepSectors and bumped in kindOfType for primary NTFS entries. The sweep and the GPT road now identify sectors through the registry, giving an FsDescriptor and a probe hit. A counter hard-wired to one file system no longer fits. Adding one int per file system would spread the same special case across every descriptor. So I am replacing it with a map keyed by the descriptor's name, foundCounts_, and clearing it where ntfsCount_ was reset. The MBR NTFS path becomes foundCounts_["NTFS"].

I am adding two helpers. hasCount tells whether a found text contains "%d". foundText replaces the first "%d" with the count for fs.name, incrementing it only when counts is true, meaning the volume is actually listed. With a null text it returns the current status_. A test should check that rejected hits don't advance the number, that counts are per file system and restart on each scan, and that texts without "%d" pass through unchanged.